On the 512 KB STM32H523/H533 and STM32U535/U545, the second flash bank is not erased by unit number. The part table says bank 2 starts at number 128 on both lines, which is wrong. On these parts the erase-number field is only 5 bits wide, so bank 2 starts at sector or page 32.

Fix these two families so that a 512 KB part erases its second bank by number, starting at 32. Users get exact partial erases there. The 256 KB sizes should stay as they are, because their numbering is still not pinned down.

Each H5 and U5 row in kParts carries the number at which bank 2's units start. For 0x0478 (H523/H533) and 0x0455 (U535/U545) that number is 128, the same as on the H56x/H57x and U575/U585 rows. Separately, kBank2Numbered lists the chip IDs and flash sizes on which the tool trusts that number and erases bank 2 units by it. Both IDs are missing from that list. The comment under it names them as not established, giving "32 or 16 per bank against 128". So today these parts never take the erase-by-number path. The number they would use if they did is wrong anyway.

I settle it from ST's device headers. For the H5, FLASH_SECTOR_NB in stm32h503xx.h, stm32h523xx.h and stm32h563xx.h gives 8, 32 and 128 sectors per bank, and the H523's FLASH_CR SNB field is 5 bits. For the U5, FLASH_NSCR's PNB field in stm32u535xx.h, stm32u575xx.h and stm32u599xx.h is 5, 7 and 8 bits wide. That means 32, 128 and 256 pages per bank on each line's largest part.

A 512 KB H523 or U535 has 256 KB per bank, which is exactly 32 units of 8 KB. So bank 2 starts at 32 there, and numbering simply continues from bank 1. I change both rows to 32 and add 0x0478 and 0x0455 to kBank2Numbered at 512 KB only.

The alternative the code suggests is to leave both IDs as not established and let them keep the fallback path. That was defensible while the choice was between 32 and 16. The headers now settle it for the 512 KB size, so keeping the fallback would only give up precise partial erases for no reason. I also drop 0x0474's "SNB 3 bits wide" note in favour of plain per-bank counts, so the entries read alike.

The 256 KB sizes of both IDs are the edge case. There a bank is 128 KB, or 16 units. Whether bank 2 starts at 16 or at 32 is something the headers for the largest part cannot tell me. Those sizes stay off the list, and the remaining comment names only 0x0469 and 0x0471 as unsettled.

The other places that encode the bank-2 start must move with this. The simulator-style kLines table changes from 128 to 32 for 0x0478 and 0x0455. So does the test facts table, whose last column is that start number. In the test that checks where bank 2 is erased by number, 0x0478 and 0x0455 at 512 KB move from the "not established" cases into the numbered cases with start 32. Their 256 KB cases stay where they are. I should also look through the rest of the project for any other hard-coded 128 tied to these two IDs.

For behaviour, I want an end-to-end line test on both parts at 512 KB. It should erase 300 KB and expect "擦除页[ 0 .. 37 ]". Bank 1 covers 256 KB in units 0 to 31, and the remaining 44 KB needs six 8 KB units, 32 to 37. That result shows that bank 2 starts at 32 and not 128, and that numbering carries on from bank 1 without a gap.